Opening an input that is a FIFO hangs until something writes to it. Device files are accepted as if they were recordings. Every I/O failure ends up as a bare generic message ("read error", "write error") with no file name and no reason, so users can't tell a full disk from a permissions problem. A write error that only shows up when the output is closed is lost entirely.

Inputs that are not regular files should fail at once, without blocking. Failures should carry the system's reason so messages can name the file and say what went wrong. Errors reported at close should count as failures.

Today `File::openRead` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. Opening a FIFO for reading blocks inside `open` until a writer shows up, so the job does not return until then. A character device passes the directory check and gets read as if it were a recording. None of the methods keeps errno. `create`, `read`, `writeAll` and `seek` report only true/false or -1, so callers have nothing to put in a message except a fixed string. `close` returns void and ignores what `::close` says, which drops the delayed write errors some filesystems only report there. `writeAll` also has no case for `write` returning 0. It adds nothing to the pointer and probably loops without end.

For the FIFO, the fix has to happen at `open`; checking after the fact is too late. I'll open with `O_NONBLOCK`, `fstat`, and accept only `S_ISREG`. A directory gets `EISDIR`, and anything else gets a project-specific code. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave exactly as before. If `F_GETFL` fails, I leave the flag alone. On a regular file it has no practical effect anyway.

Reasons need somewhere to live. I'll keep an `m_err` on the object, set by failing calls other than the const `tell` and `size`, and read through `error()`. It isn't cleared on success, so callers must read it right after the failure. Two cases have no errno: a non-regular input, and a write that made no progress. They get `kErrNotRegular` and `kErrShortWrite`. These are negative, so they can never collide with errno values. A free `errorText(int)` turns any of these into text: empty for 0, fixed wording for the two custom codes, and `strerror_r` for the rest. The project uses the GNU variant, which returns a `char*` that may not be the buffer passed in, so I return that pointer. I avoid plain `strerror` because scans and cuts may run on worker threads.

`close` now returns bool. A closed file counts as success. `EINTR` is also treated as success, because on Linux the descriptor is released anyway and retrying could close someone else's. Any other failure is recorded and returns false. I'm also adding `adopt(int)` so an already open descriptor can be handed to a `File`. It closes the current descriptor first, and the new output-file helper probably needs it. Existing callers that ignored `close()` still compile, but the output paths should start checking the result.

Callers change to match. The header documents the new behaviour. The cut and scan jobs report through a host call that takes the message, the path and the error code, instead of bare `showMessage` strings. The scan also treats a short read as a failure when the recording shrank. Every other caller of `close()` and `openRead` still needs a look, in case one relied on reading devices.

Tests should pin down the following:
- `openRead` on a FIFO with no writer returns false promptly with `kErrNotRegular`.
- On a directory it returns `EISDIR`; on `/dev/null`, `kErrNotRegular`; on a missing path, `ENOENT`.
- A regular file still reads normally, confirming the non-blocking flag is gone.
- `writeAll` to `/dev/full` fails with `ENOSPC`.
- `close()` on an unopened `File` returns true.
- `errorText` gives "" for 0, the fixed wording for the two custom codes, and non-empty text for ordinary errno values.